When the program is installed into a read-only location, the command-line tool still treats the folder holding the executable as the place for its database, run logs and Engines.ini. In such an install the database cannot be created or written there, and the user sees only a bare "连接数据库失败!". Installed copies should keep their writable data in the user's own data folder, and read configuration from the proper config location. On first start the database should be set up automatically and the user told where it was made. If the folder cannot be made or written, the message should name it.

Right now the command-line entry point uses the executable's folder for everything. makeApplication checks Engines.ini through applicationFolderBeforeStart(), the run log goes into applicationFolder() + "Logs", and the database is opened through kDbFile with no step before it that makes sure its folder exists or can be written. On an installed copy the executable's folder is probably read-only. openDatabase then fails and the user gets only the generic connection error, with no hint that the folder is the cause.

I want to split the locations by role. Configuration such as Engines.ini comes from configFolder(). Writable data such as logs and the database lives under dataFolder(). Both come from the platform/ProgramFolders module, which replaces ApplicationFolder. Before the Database is constructed, I call prepareUserFolders(programFolders()). It makes the user folders and creates a fresh database on first start. It returns a UserFoldersCheck that gives a problem kind and whether a database was made. If there is a problem, I show userFoldersProblemText and exit with ExitNoDatabase, the same exit code a failed open would give. If a database was made, an info message names dataFolder() + "DataBase/Trevanid.mdb". I could instead keep opening the database and improve the text after openDatabase fails. But by then the cause is lost, because the failure could be a lock, a full disk or a missing folder. Checking first lets the message name the folder itself. versionText now takes programFolders(), probably so the version output can say which folders are in use.

Some edge cases need care. makeApplication runs before QCoreApplication exists, which is why it used applicationFolderBeforeStart before. configFolder() must therefore work without an application object, and I need to check that. The network and side-by-side settings are still read from beside the executable. Those calls stay untouched for now, so it is worth checking whether that still fits an installed layout. The preparation step runs only on the path that opens a database, after the early actions such as Version and PrintEngines have already returned. So those actions never create folders.

The same folder logic will need to reach the GUI entry point and wherever kDbFile gets resolved. The path that openDatabase uses must match the one prepareUserFolders creates. Tests should pin down four things. The database is created exactly once, so databaseMade is true on the first run and false after. An unwritable data folder gives a problem whose text names the folder and leads to ExitNoDatabase without trying to open. Logs land under dataFolder(). Engines.ini is looked up in configFolder().